A group kept busy behind a stream of one-off groups from many neighbourhoods waits longer the longer each of those turns holds the place. Its wait should be bounded only by how many turns wait at once, however long each turn holds.

When a group comes to the place with its turns over, `next` moves the place's `virtualTime_` on by `leastTurn_ / max(1, ready_.size())` and nothing more. What that turn holds beyond its least is added in `end` to its member's and group's finish, but never to the place's virtual time. A one-off group is never seen again, so that extra time is lost. The virtual time then lags real use, and each newcomer starts ahead of the steady group. That is why the current test bound carries a factor `h = longest`. I want the virtual time to move as GPS's does: by what the turn actually holds, shared among the groups waiting plus the one holding. So a new `sharing()` returns `ready_.size() + 1`, which also drops the `max` guard.

The extra share is only known when the turn ends. By then `group.cameOver` is already cleared, so the owner record for each turn has to keep a `cameOver` flag. `end` then adds `beyond / sharing()` for those turns only. Turns that end unplaced return early, and a zero `beyond` adds nothing. The test should pin a bound free of hold length, `2 * (ahead + 1 + p) * (stream + 1)`. It should also widen `longest` to 1..32 so that long holds are exercised. The comments in the header and in `next` have to describe the new movement.